A walk whose budget covers only what it charges can run far past its frame's time limit. If some stretch loops without charging anything, the deadline is never read and the walk never ends. Every walk should stop at the deadline wherever it happens to be, including the test harness's bounds, check and clip-test walks.

Today this helper runs each walk by calling node->Accept(visitor) directly. The bounds, check and clip-test branches all do this. So the only thing that ends a walk at the deadline is a charge against FrameBudget that finds it passed. A loop that charges nothing never reaches that check. The fix belongs in the visitor's own entry point, BudgetedVisitor::Walk. It arms the walk meter with the budget's IsPastDeadline for as long as the walk lasts. It catches the meter's deadline exception, clears splitter choices left over from a cut walk, marks the budget told, and lets subclasses Unwind.

Calling Accept anywhere would skip all of that. So every caller, here and in the painter, view and PTF visitor, has to go through visitor.Walk(*node). The results still come from the visitor's bounds, report and budget as before. The clip-test's Reset afterwards and the glPopMatrix guard around the bounds walk stay. A test should drive the budget's clock past the deadline during a non-charging stretch. It should check that the walk ends with the budget spent on Seconds, and that a later walk starts with no leftover splitter choices.